In the converter panel, changing the source profile always clears the chosen target and hides the output-style chooser. This happens even when the target belongs to the same console as the new source. Users then have to pick the same target again. The target should stay selected when it is still offered, with the chooser shown or hidden to match it. Only a source from another console should leave no target chosen.

Today rebuild_target_list refills combobox_to with every profile of the source's console. That leaves nothing selected, and the function then hides the chooser outright. So a static target such as "1" or a relative one such as "12" is dropped even when the new source, "2" or "13", is of the same console. I'll read the selected target before calling fill_picker, then select it again afterwards. If the target isn't in the new list, it probably ends up unselected, which is the wanted result for another console; select_profile needs a look to confirm it behaves that way. The reselection goes inside a QSignalBlocker so the combobox handler doesn't run partway through. After that I call update_chooser directly, so the chooser follows whatever target remains.

For that, update_chooser has to handle a null target by hiding the chooser, not leave it as it was. It also needs to be defined before rebuild_target_list. It calls remember_pickers as before. Tests should cover a static target kept with the chooser shown, a relative target kept with it hidden, and another console with the index cleared and the chooser hidden.